Every editor window that talks to the radio clears its status line the same way: the progress bar is hidden and set to zero, and the counter label is emptied. Each window does this with its own copy, and the tone windows call it by a different name. I want one shared, consistently named behaviour, so the windows can't drift apart.

Right now `ToneTransferClient` has `clearTransferDisplay`, which hides `transferBar()`, zeroes it and calls `setCounterText("")`. `frm_Adj_Txp`, `frm_chann`, `frm_option` and `frm_dtmf` each keep a private `resetStatusLine` that does the same three steps on `ProgressBar1` and `Label_tr_count`. `EarlySettingsWindow` writes those three lines inline in `Command_def_Click` and `LoadFromFile`. `frm_chann` sets the value before hiding the bar rather than after, but the end state is the same. All of these windows already reach the bar and label through `StatusLineClient`'s virtual `transferBar()`/`transferLabel()`, probably directly or by way of `ToneTransferClient`.

So I'll put one protected `resetStatusLine` on `StatusLineClient`, built on those accessors. I'll use the name most windows already use rather than keep `clearTransferDisplay`. Then I'll drop the per-window copies and their declarations, and repoint `frm_2tone`, `frm_5tone` and `EarlySettingsWindow` at it. In the tone test, the `using` declaration has to expose the new name. The test should still check that, after progress 61 and some counter text, the bar is hidden, its value is 0 and the label is empty.